Fablemark says plainly when its X display refuses the connection, both at startup and when the display refuses a moment later as the windows are set up. The viewer program does neither. When its display is unreachable, it falls through to Qt's confusing fatal advice to reinstall the application. The viewer should give the same plain, one-line message, naming itself, and exit with status 1.

Today the Fablemark shell holds the display handling in two places. Its Qt message handler keeps a file-level displayRefused flag, set when a warning begins with "could not connect to display". On the fatal message that follows, it prints either a fresh displayConnectionMessage() or a displayFailureMessage() and calls std::_Exit(1). Both helpers live in the shell's desktop-integration code and hard-code "fablemark:" in the text. The viewer cannot reuse any of this without getting Fablemark's name in its messages.

I'll move displayConnectionMessage and displayFailureMessage into the display-connection unit and give them a program-name parameter. I'll also move the latched refusal check into a shared endIfDisplayRefused(program, type, text), which keeps its flag as a function-local static. Fablemark's handler then replaces its refusal check with a single call to it, and its startup check passes "fablemark". The other startup caller that takes a patience argument changes the same way. The header that declared the old helpers stops including DisplayConnection.h, so each caller now includes it directly. The fatal-path reason text should name no particular program, so "start Fablemark again" becomes "start the program again".

The viewer gets the startup check and a message handler that chains to the previous one. Tests should pin displayFailureMessage's exact prefix for a given program name. They should also check that displayConnectionMessage still returns nothing under Wayland or when no platform and no DISPLAY are set.